Opening the run log takes three bare booleans in a row: computer name, date and time. Then it takes the folder, the file name and the size limit. At every call site this reads like "false, true, true", which says nothing about which prefix is switched on, and the arguments are easy to swap without the compiler noticing. The prefix choices should be readable and named where the log is opened, and omitting them should mean no prefixes. The default size limit should also be something callers and tests can refer to, not a number private to one source file.

Today RunLog::OpenRunLog takes includeComputerName, includeDate and includeTime as positional bools and copies each into its own member. linePrefix reads those members one by one. Call sites in the run, the tests and the timing tool pass literals like (false, true, true). A reader has to check the declaration to learn that this means date and time without the computer name, and mixing up two adjacent bools still compiles. The fallback limit, kDefaultMaxSizeKB = 1024, sits in an anonymous namespace in the source file. The header separately initialises m_maxSizeKB to a literal 1024 and its comment says 0 means 1024, so the same value is written down in more than one place.

I'll group the three flags into a small aggregate in the header, each defaulting to false. Callers can then write designated initialisers such as {.IncludeDate = true, .IncludeTime = true}, and {} means no prefixes. A bit-flag enum would also remove the anonymous bools, but designated initialisers need less machinery and keep each field a plain bool, so linePrefix stays a simple sequence of checks. The order stays computer name, then date, then time, each followed by ", ". The member becomes a single m_prefixes that is assigned in one step. I'll move the default size into the header as kDefaultLogSizeKB and use it both for the member initialiser and for the fallback when maxSizeKB is 0 or less.

Every caller has to be updated: Run::go, the run-log tests, the sandbox fixture and the log-timing helper. In Run::go I'll add a comment saying what the chosen options mean. The existing tests should keep pinning the behaviour. Date and time prefixes must appear in that order, and a second open must append to the same file. With only the computer name requested, the result is 1 exactly when the host name is empty, and the prefix is the host name followed by ", ". Opening with {} must produce no prefix.